The four named-number accessors on nbwBoat (setvalue, getvalue, setstat, getstat) each repeat the same look-up-by-name, log-if-missing, read-or-write logic against either the value table or the stat table. Any fix to the lookup or to the error message has to be made four times and can drift between them. I want that shared behaviour to exist in one place, with the same results as today: the same error text naming the boat, operation and missing name, and 0 returned from the getters on a miss.

Right now SetValue, GetValue, SetStat and GetStat each call IndexOf on their names table (kValues or kStats). On a negative index they call n_error with the boat's full name, the lowercase operation name, the kind word ("value" or "stat") and the name, falling back to an empty string for a null name. Then they write values_[i] or stats_[i], read it, or return 0.0f. Apart from reading versus writing, the only differences are the table pair and two words in the message.

I'll add a small file-local template in an anonymous namespace. It takes the boat, a names array and a same-length float array by reference, plus the name, operation and kind strings. It returns a pointer to the matching slot, or null after logging. Using the array size N as a template parameter ties the names and values tables together at compile time, so passing mismatched tables fails to compile instead of indexing out of range. Returning a pointer lets setters and getters share one path without a callback or a flag for the direction. A plain index would bring back the per-caller bounds check, which is why I'm not using one. This relies on values_ and stats_ being real float arrays whose lengths match kValues and kStats. That needs a quick look, and so does whether IndexOf already accepts an array reference.

The message text that gets printed stays exactly the same, so log output doesn't change. A null name is still printed as empty. Tests should cover round-trip set/get for a known value and a known stat, getters returning 0 for unknown or null names, and setters on unknown names leaving every slot unchanged.